Message numbers are written out as magic integers in each source file. This file keeps its own private enum: 201 and 203 for the configuration file, 5056, 5057, 5063 and 5064 for pruning the activity log, and 5715 for a setting that was not stored. Other GUI files keep their own copies, and some of those overlap. Nothing ties these numbers to the message catalogue, so a typo or a renumbered message can slip through unnoticed. The code should refer to messages by names that are shared with the catalogue, and what the user sees must not change.

Right now the anonymous namespace holds an enum of seven values: MSG_FILE_NOT_OPENED = 201, MSG_FILE_NOT_WRITTEN = 203, MSG_PRUNE_FAILED = 5056, MSG_PRUNED = 5057, MSG_PRUNE_OFF = 5063, MSG_PRUNE_NO_LOG = 5064 and MSG_NOT_STORED = 5715. storePreferences calls nlprintf with 5715 for each refused row that has a name. After the last row it reports 201 or 203 once, depending on whether fileRc is RC_FILE_OPEN_FAILED. reportPrune picks one of the four prune messages. The same numbers, 5056 and 5057, are also declared under the same names in the application file's enum. That duplication is exactly what drifts over time.

The catalogue entries now carry a symbolic name after the number, such as "5715 GUI_SETTING_NOT_STORED E - ...". That lets me use a shared header, msgids.h, with names in a zmsg namespace: FILE_NOT_OPENED, FILE_NOT_WRITTEN, LOG_PRUNE_FAILED, LOG_PRUNED, LOG_PRUNE_OFF, LOG_NOT_OPENED_NOT_PRUNED and GUI_SETTING_NOT_STORED. I could keep the local enum and only rename its members, but that keeps the hand-copied numbers, which is the problem in the first place. Replacing the enum with the header means each number lives in one place. The catalogue name, not the old local name, becomes the vocabulary. MSG_PRUNE_NO_LOG turning into LOG_NOT_OPENED_NOT_PRUNED shows the difference.

The behaviour must not move. Each new name has to map to the same number it replaces, and it probably makes sense to check msgids.h against the catalogue on that point. The inserts stay the same: row.nameP, options.szConfigFile and result.path. The branch order in reportPrune stays the same too, with nameRc checked before pruneRc, and RC_LOG_PRUNE_NOT_DUE giving the "prune off" message. The StoreRow comment that cites message 5715 should use the new name. The header comment in the matching .h file needs the same update for 5715, 201 and 203. That comment still lists the prune messages by number, which is acceptable for now.

For tests, the catalogue fixture needs the symbolic-name column so that parsing still succeeds. Then the tests should check that a refused named row prints "not stored %s" with the row's name. A failed open should print "not opened" exactly once, and a failed write "not written". The four prune outcomes should print "no log", "pruned", "prune off" and "prune failed" for the given path.